The fuzz seed tool writes a starting corpus only for the older targets: lzss, lzhuf, lzhuf-stream, tga, tiff, iff, huff and track-geometry. The rider-starts, font-bank and sprite-bank fuzz targets get no seed directory and no seed files, so each run of them starts from nothing. The fuzzer then has to find a well-formed object stream, font bank or sprite bank by chance before it reaches any real parsing code. Running the tool on a directory should also produce a small, valid, deterministic set of inputs for these three targets.

Today `main` creates one subdirectory per target from a fixed list that ends at "track-geometry". It then writes numbered seeds with `Write(dir, index, Header({...}, payload))`, where the payloads come from the testdata builders. The track-geometry seeds come last, and the function then returns 0. Nothing is written for rider-starts, font-bank or sprite-bank, so those targets waste their early runs on inputs the parsers reject at once.

I'll add the three names to the directory list and build each payload with the testdata builders rather than hand-written byte arrays. The same builders now also feed the generated data set: `BuildSmallIconBank` goes into the bulk directory, and that code also uses the font bank. That means the seeds follow the format if the builders change, and I don't have to keep a second copy of the layout in sync.

For rider-starts I want an `ObjectStreamBuilder` stream with start records for slots 0 through 8 inclusive on every route, each with a distinct position, plus one extra record on route 2 only. This gives the parser a normal case and a route-filtered case. The first seed uses header value `8 << 3` and the second uses `1 | 2 | 3 << 3`, so two sets of header parameters get covered. A third seed uses `BuildUnterminated()` to exercise the end-of-data path. The font bank takes `BuildSmallFontBank` with header pairs {8,0}, {12,1} and {0,0}; the zero pair is a deliberate edge.

The sprite bank holds three frames:
- a 4-bit frame with a 16-entry palette and a 4×3 tile with negative and positive offsets;
- an 8-bit frame with a 256-entry palette;
- a 16-bit frame with no palette, whose tiles include a 1-wide tile.

The odd width sits in the 16-bit frame, so it does not reach the nibble padding in the packer. Each frame index from 0 to 2 gets its own seed, and a fourth seed uses the small icon bank with header {4,11,1}.

Besides the new includes for `font_bank.h`, `object_stream.h` and `sprite_bank.h`, the tool's build target probably needs to link those testdata sources. I still need to check that. A test should run the tool into a temporary directory and confirm:
- all eleven target directories exist;
- rider-starts and font-bank each get three files and sprite-bank gets four;
- the output is byte-identical across runs;
- each new seed passes through its fuzz harness without crashing and, except for the unterminated stream, gets past the header checks.